When a page of a TIFF file cannot be opened because of what it holds (an unsupported compression, predictor or photometric interpretation, separate planes, strip or tile arrays that do not fit, or damaged image data), callers get only a failure code. They cannot learn the page's basic facts: its size, samples, bits or type. Tools that list or triage files need that description even for pages they cannot decode. It should come from the directory alone, without ever reading image data, so it stays bounded on any file.

Right now a page is opened in one piece. OpenPage finds the directory, and then ReadIfd reads the entries, works out the image description, sets up the decoder and reads the strip or tile arrays, all inside OpenDirectory. Any failure in the later steps empties the object, as after a failed Open, so GetImgInfo has nothing to return. The information the caller wants is already known by the middle of that sequence. It is simply thrown away.

I plan to split the opening into named steps. FindPage reads the header and the page's directory offset and leaves the stream open. ReadEntries reads the directory's entries, ReadDescription fills in the image description, and ReadStripLayout or ReadTileLayout covers the decoder and the arrays. ReadIfd then just runs the last three in order, so OpenPage keeps its behaviour. A static DescribePage(path, page, info) stops after ReadDescription and fills a VXIMGINFO. I prefer this to a flag on OpenPage because it leaves the object's invariants alone: an open object always has a working decoder. DescribePage still succeeds only when the directory itself is sound. That means a readable header, a valid position in the chain, readable entries, a positive width, height, samples and bits, and tile sizes when the page is tiled. A PhotometricInterpretation without a public type gives nImageType -1 and does not fail. On failure, info is left untouched and the per-thread GetLastFailure reason is set just as OpenPage sets it, so its comment has to list DescribePage too.

Tests should cover these cases:
- A page with an unsupported compression returns 1 with correct dimensions.
- An unknown photometric interpretation returns nImageType -1.
- A zero width fails and leaves info untouched, with a matching failure code.
- A page index past the end fails the same way OpenPage fails.
- A looping chain still terminates.
- OpenPage results stay unchanged.